When the map view colours directories by growth against the loaded data file, hovering a block tells nothing about that growth. The hover text should also say how its directory changed since the data file: its size change in the run's unit, or that it is new or unchanged.

Today the growth toggle's apply lambda only hands MapView::SetGrowth the colouring from GrowthOf(*comparison, link), so the colours are the only cue. I will also pass SetGrowth a callback that maps a DirIndex to a line of text. That needs SetGrowth, and probably the hover code, to accept and append it; the test expects the hover text to end with a newline and then the line. The callback keeps the comparison pointer it was built with and returns an empty string once compare.Comparison() no longer matches, so a stale comparison is never read. It also returns empty when link.NodeOf gives kNoNode or a node at or beyond comparison->Size().

For known nodes, equal Now and Then reads "unchanged". Otherwise it uses ChangeText with the unit suffix, falling back to "bytes" when the suffix is empty, so TreeComparison gains a Unit() accessor. The test should hover the "grown" directory and check that the text ends with "Its directory: +400 bytes since the data file".